In the grid test fixture, after a value is picked from a combo editor, later keyboard shortcuts sent to the grid sometimes do nothing. The combo's pick list stays open as the active popup and keeps the window's shortcuts from acting. Tests that pick a value and then press keys should behave reliably.

Right now the helper sets the combo index, emits activated, processes events, and then flushes DeferredDelete events. The assumption is that the closed editor's pick list is just waiting to be deleted. But the pick list opens late, through a queued call. So after processEvents it can still end up as the active popup, and flushing deferred deletes does nothing to a popup that is actually open. The following Key calls go through QTest::keyClick on grid(), and while the popup holds the keys the window's shortcuts never act. Draining posted events again would be timing-dependent.

Instead I loop over QApplication::activePopupWidget() and close each popup until none is left, since popups can stack. I then call QApplication::setActiveWindow on form.get(), because on the offscreen platform nothing hands activation back to the window after a popup closes. A test should pick a combo value and then send a shortcut key, checking that the shortcut takes effect.